Today the A4 invoice has several problems. Its Total row can land alone at the top of a page, cut off from the last item row. The PDF text can carry ligatures, so "fi" is not extracted as written. An invoice that was not certified prints with nothing marking it as such. A machine without a printer fails silently. The printed invoice should be faithful and clearly marked, and failures should be reported.

In this header, imprimerFacture returns void and takes only the document, the device and the reference. documentPagine already repeats the item table's header row on each page and keeps the totals-to-end part, or else the fiscal block, off a page break. Nothing stops the Total row from starting a page without the last item row. Nothing keeps ligatures out of the text either. The QR code was an image file made beforehand, and the output-side request carries a PNG path. I want the QR code drawn from the code's modules, which dessinqr.h will provide, so the header comment should say so, and also that the text has no ligatures.

For the uncertified case, I add a `marque` parameter defaulting to empty. That way the existing callers keep working, and an empty string means no mark. When set, the mark is printed large and framed at the head of every page. The function returns false when painting cannot begin. I prefer a return value over a silent no-op because sortirDocument needs to report why on the console. That caller also has to change, to use the QR text and the mark lines. Tests should pin down that the Total row shares a page with the last item, that the mark appears on every page, that the text is extracted as written, and that the printer-less case is reported.